The outliner refreshes its selection synchronously on every selection-changed event from the host. A script that selects many nodes one after another forces a refresh for each event, and the tree repaints state that is already stale. The outliner should instead follow the host's selection once the event loop is idle. It should show only the final state after a burst of changes, and it must still never echo its own display back to the host's selection.

Right now the outliner's selection callback rebuilds the tree's selection inside the host's event, so selectedNodes() matches the host as soon as executeMel or setSelection returns. That is fine for a single change. A loop of selectByName with kAddToList, though, triggers a full update per call. I want the callback to only mark the selection as dirty and post one deferred refresh, which probably means a single-shot timer or a queued call guarded by a pending flag, so extra events inside the same burst add no further work. When the refresh runs it reads the host's current selection. It does not replay the events.

The guard that stops the tree writing the selection back to the host still has to wrap the deferred refresh, so the host's order stays "villain:arm", "hero:face:jaw" while the tree shows its own order. The event count must stay one per host change. Tests have to call processEvents before checking the tree, and they should assert the tree is still empty before the loop runs. The main-window test where the picker selects "hero:leg" needs the same idle step. A burst of three adds should give three selected nodes after one pass.